Download options travel through the engine as a loose map of string keys and string values such as "media_type", "isFromPlaylist" and "metadata". A typo in a key, or a "true" compared as text, fails without any warning. The download options should become typed, checked values everywhere they are used. The task list file must still read and write exactly the same bytes as before, so lists that users have already saved keep loading.

Right now the protocol header's writeDownloadParams takes a QMap<QString, QString>. The body reads keys like "media_type", "isFromPlaylist", "add_playlist_index", "playlistOrderMode", "video_quality", "audio_quality" and "metadata". It turns some of them into bools by comparing with "true", and it checks whether "metadata" is present with contains. I want to pass a typed options struct instead. The header can forward-declare it, since only a reference is taken, and drop the QMap include. The implementation then reads fields directly. Metadata becomes an optional, because the current code tells "absent" apart from "present but empty", and the test's cases with an empty "metadata" value depend on that. SniffOperator then passes task->options(). The SniffTask accessors it also moves onto still need a look on their side.

While I'm in the header, I'll also declare the small writers for the info line: title, file path, hidden thumb, private file, and the subtitle path of the finished line. That way callers stop calling withMember with raw key strings. I'll also trim the outdated "as before" wording in the LineBuffer comment. The main risk is the saved list file. The round-trip from map to options to map must keep unknown keys and give the same record bytes. A test should run a spread of maps through writeRecord and compare the bytes with the old string-map encoding. The maps should include an empty map, an empty metadata value, unknown keys and long values.